The Dialog base class still names its private members in the old Hungarian style (m_hWnd, m_nIDTemplate, m_nModalResult). The rest of the codebase is moving to snake_case with a trailing underscore. These members should follow that convention so the framework reads consistently. Behaviour must not change.

Dialog keeps three private members: the template id passed to DialogBoxParamW, an atomic HWND that DialogProc sets on WM_INITDIALOG and clears on WM_NCDESTROY, and the modal result stored after DialogBoxParamW returns. Their names are the only Hungarian-style ones left beside code that now uses names like run_, weak_ and mutex_. I plan to rename them to template_id_, hwnd_ and modal_result_. The accessors GetSafeHwnd and ModalResult keep their names because callers and tests use them. The MFC-like public API (DoModal, GetDlgItem, EndDialog and the rest) stays as it is.

Besides the two inline accessors in the header, every use of these members is in the class's own source file: the constructor initializer, DoModal, PostToWindow, EndDialog, the dlg-item helpers, MessageBox and both stores in DialogProc. All of them need the new names. The atomic loads and stores stay exactly the same, so the cross-thread guarantee is unchanged. The test helpers have camelCase fields (seenAtInit, surveyRuns, endCodeSink, beforeInit_) that I will convert in the same pass, along with the setup struct fields they read. The existing DialogBase test already checks that the window handle is set at init and cleared afterwards. If it still passes, the rename preserved behaviour.